Joining a live HLS stream always starts at the beginning of the newest segment, and the playlist is reloaded only at the pace its target duration suggests. When the playlist dates its segments with program date-times, this leaves playback an uneven distance behind live. It also means the next segment is often picked up later than it could be. The goal is for dated playlists to put the join a steady, small margin behind live, partway into the newest segment. The playlist should also be asked for again around when the next segment is due. Undated playlists should behave as they do now.

Today HlsSource::Start queues from the newest segment and reports nothing about where in it to begin. take() sets nextLoad_ to loadedAt plus target_, or half of target_ when the reload brought nothing new. How far behind live a join lands therefore depends on how long the newest segment has already been whole when the user clicks, which can be anywhere from nothing to most of a segment. Reloads ignore when the next segment should appear. Once the playlist parser gives each segment a programDate (seconds since the epoch, NaN where undated), both problems can be fixed from that date.

For the join, I compute how long the joined segment has been whole: the wall clock less its date and its duration. The join goes that far into the segment less a small margin, kBehindASegment, and is clamped so it never passes the segment's last half second. The offset is exposed through joinOffset() so the consumer can skip ahead. Wall time has to come from the system clock (QDateTime) rather than the steady clock, because the dates are absolute. A date can be wrong, so I trust it only in a window. If the segment looks more than a second in the future, the clocks disagree. If it is older than duration plus target, it is older than a live playlist's newest segment can be. Outside that window the offset is 0, as it is for an undated segment or a non-positive duration.

For reloads I remember the newest dated segment's end and length. The next segment is then expected about one newest-length after that end. I wait until just past that moment, but never less than a half-second poll and never longer than the existing wait. The due time is honoured only while it is less than a target duration overdue; after that the old pacing resumes. Undated playlists keep exactly the current schedule.

Tests should pin JoinOffset as a pure function of its inputs. The cases are a just-finished segment (0), ages of 1 s and 4 s (age less the margin), nearly a full segment (capped at duration − 0.5), slightly and far ahead of the clock (0), too old (0), and an undated segment (0). The reload schedule depends on the wall clock, which makes it hard to test directly; it probably needs a look by hand.